When a table helper (CustomTableCtrl) or a file chooser (FileSelectionWidget) is destroyed before the panel that holds its controls, the wx controls stay alive but still have handlers bound to the freed helper. A later resize of the list or a click on the chooser's button then calls into freed memory. Controls outliving their helper should stay usable and inert: events fired afterwards must not reach the helper. This needs a test that pins it down.

Both helpers create their controls as children of the panel, so wx owns those controls, while the helper object itself is owned separately. The table binds wxEVT_SIZE on its wxListCtrl with a lambda that captures `this` and calls fit_main_column. The chooser binds wxEVT_BUTTON on its bitmap button to on_choose_ with `this` as the handler. Both destructors are defaulted, so nothing unbinds these. A size or button event that arrives after the helper is gone runs code against a dangling pointer.

The fix is to unbind in each destructor. That only works if the binding can be named again, and a lambda capturing `this` cannot be unbound easily. So the table handler becomes a member function, on_size_, bound with `this`, and the destructor unbinds exactly that. I guard each destructor on the control pointer. For the chooser I also build the controls into locals before storing them, which keeps the constructor readable. Destroying the controls in the destructor would be the wrong choice, because they belong to the panel's sizer and layout.

The test creates both helpers on a pane, records the list's main column width, and installs a dialog runner that counts how often it runs. It then resets both helpers. After that it resizes the list and sends a size event, and expects the column width to be unchanged. It clicks the button and expects no dialog and an empty field. Finally it lays out the pane to check that the controls are still intact.